The overview comment at the top of this file says only that the pixel loop applies the current bias function to every pixel. It omits the loop's first-pass check for history functions that do not hold for the image. Readers need this step described to follow the flow.

The header walks through the processing order, but its pixel-loop entry stops at "applies Current to every pixel (vond_apply_radiance_bias)". The loop does more than that. Each function is applied with as many terms as its coefficient count gives. In the first pass, vond_start_bias_fit_count and vond_end_bias_fit_count count pixels whose bias lies beyond kFitBiasBound. When the beyond count exceeds kFitBiasShare times the applied count, vond_end_bias_fit_count warns that the history's function does not hold for this image, and the image is processed again without it. A reader relying on the comment would miss that a history function can be dropped and the image reprocessed. So I am extending that one entry rather than adding a separate step, because the check lives inside the loop.

In the other file, the warning's string is only rewrapped and its wording stays the same. The comment's wording should match it. This is a documentation change, so there is no behaviour for a test to pin down. A build confirms nothing else moved.